When I open the history of a single row, the entry written by the import that added that row is missing. Imports record their entries without a position, so a history filtered by the row's position never finds them. The row's history should also show that import entry, told apart by the row's student, subject and content, and it must never show another row's import entry. This matters because the import is where a row comes from. Without it the history looks incomplete. The lookup should also stay fast on large history tables.

Today `select` builds one WHERE clause from the filter: file, position, subject, student, date range, dni, id, afterId and field. It then appends ORDER BY id, DESC when `newestFirst` is set, and LIMIT. A row's history is asked for with `position` set, so the condition is pos equal to that position. Entries written by an import keep no position; they sit at pos = 0. Those entries can never match, so the entry that created the row is silently dropped from its history.

The filter needs to carry the row's identity, meaning its student, subject and content. When both a position and that identity are present, the query should return the row's own entries plus the pos = 0 entries that share the identity.

I could fold this into the existing WHERE as (pos = ? OR (pos = 0 AND subject = ? AND ...)). But an OR across two shapes tends to defeat the indexes, and the history table can be large. So I make the WHERE builder a lambda, `whereOf`, that produces either half. I join two SELECTs with UNION ALL and put ORDER BY and LIMIT once at the end, so newest-first and the limit apply to the merged result.

The second half writes "pos = 0" as a literal rather than a bound parameter. That way it matches the predicate of a new partial index on (subject, student) WHERE pos = 0, or (file, subject, student) on the server schema, and the planner can use it. The remaining filters (file, subject, student, dates, dni, id, afterId, field) apply to both halves. Only the position condition is swapped out. Both halves push onto the same `q.values`, so parameter numbering continues across the UNION without collisions. When an explicit `subject` or `student` filter is also set, the second half compares those columns twice, which is redundant but harmless. Without `addedAs`, or without a position, the query comes out exactly as before.

Beyond this file, several things change with it. The index has to be created in both schemas. Existing server tables made earlier lack it, so opening should create it when the role is allowed to and otherwise carry on, since the history reads the same, just slower. Building the filter should be one shared helper that takes a record and a position. The identity extraction used by `entriesFor` should go through the same function, so the written values and the queried values cannot drift apart. The Historial window probably has to switch to that helper, which still needs a look. The benchmark should record import entries and query through the helper, so it measures the union.

One edge case: a file with no such fields gets 0 and empty content as its identity. In that case the second half may match import entries of other rows in that file that also have no identity, and that is worth keeping in mind. The test should import several rows that differ in exactly one of student, subject or content. It should then check that one row's history contains its own import entry and none of the others, together with its ordinary entries, newest first.